Some exercise windows now fill an answer box themselves when the pupil picks a choice with a button such as "Oui" or "Non", and that box is read-only. The filter check over the typed boxes should not flag such a box as wrong. Only text typed from the keyboard should be judged against the filter.

Today this check walks every box returned by `f_->Entrees()` and takes its whole text as if it had been typed character by character from the left. It runs each character through `Sujet_Pose().Filtre` and reports any character whose decision is not `Accepte`. That holds for boxes the pupil types into. The newly enabled natural-number windows (multiples, divisors, primes) probably put a word or value into a read-only box when a button is clicked. That text never passed the keyboard filter, and `TEntree::Caractere` now ignores keys in a read-only box. Judging it would give false defects.

I'll treat a read-only box as empty for this check, so its text is never fed to the filter. The loop stays the same for editable boxes. I won't relax the filter or special-case particular windows, because read-only is exactly the marker the box itself uses to refuse keys, and this keeps the check consistent with it. A test should open a button-driven window, click a choice, and confirm that no filter defect is reported for the filled read-only box. It should also confirm that editable boxes are still checked.